The RIFF info editor dialog still works directly on Qt image types. It includes QPainter, the Qt DIB helpers and the native Qt glue. It also does its own colour conversion and manual painting, both to show a picture and to flatten a loaded image onto the form colour. That ties dialog code to one toolkit and repeats compositing logic in several places. The dialog should behave exactly as before, using only the project's own bitmap and picture abstractions. Oversized pictures should still stretch, transparent areas should still take the form's colour, and 1-bit sources should still produce 1-bit DIBs.

Today `ShowPicture` decodes the DISP picture data with `DIBToImage` into a `QImage`. It picks stretch mode when either side exceeds `kImageSize` and then pushes an RGB32 copy into `DIBImage->Picture()` through `plat::SetImage`. When there is no picture, it builds an RGB32 `QImage` filled with the form colour and paints `WaveFileBitmap()` over it with a `QPainter`. `PictureBtnClick` repeats that fill-and-paint pattern on the loaded file to drop transparency before calling `BitmapToDIB`. The file's only reason for the small `QtColor` helper, which unpacks `ColorToBGR` into a `QColor`, is these two fills. So all the Qt in this dialog comes down to "decode a DIB", "composite over a solid colour" and "hand an image to a TBitmap".

The DIB helpers now have a UI-level header, `MMDIB_ui.h`, whose `DIBToImage` fills a `plat::TBitmap` and returns a bool, clearing the bitmap first. The shared dialog code now returns pictures as `TPicture`, which carries transparency and is probably also what `LoadPictureFile` and `WaveFileBitmap()` return. So the natural move is to drop the Qt includes and `QtColor`, and express both composites as one operation: flatten a picture onto a `TBitmap` over a given colour. Keeping a local `QPainter` path would just reintroduce the coupling. Converting `TBitmap` back to `QImage` here would defeat the point. I rely on `FlattenOnto(target, Color())` to size the target and fill it before drawing, which is exactly what the hand-written code did.

There are some edge cases. When `data` is null, I skip decoding and leave the bitmap empty, so the `Empty()` check falls through to the wave icon, as the null-`QImage` check did. A decode failure also leaves it empty, because `DIBToImage` resets the size first. For the decoded picture I wrap the `TBitmap` in a `TPicture` only to flatten it. A plain bitmap should have no transparency, so this amounts to a copy in display form, replacing the old RGB32 conversion. In `PictureBtnClick`, the 1-bit versus 24-bit choice must still read the depth of the loaded source, not the flattened result, so `TPicture` needs a `Depth()` that reports the source depth. The clear button stays enabled whenever data exists, even if it cannot be drawn.

Tests should check four things. A large DIB still sets stretch while a small one does not. Missing or corrupt picture data shows the wave icon with its transparent areas in the form colour. Loading a transparent PNG yields a 24-bit DIB whose transparent pixels equal the form colour. Loading a monochrome image still yields a 1-bit DIB.